When a player stalls inside a call during a refresh, a Cancel, an unplug or the wizard's exit gives up waiting on the refresh's listing or write thread. That thread stays live, and when the player finally lets go it still acts on a refresh that is over. It can hand over a song tree, report a song count or copy progress to the frame, start a mood-cache rebuild that empties the player's folders, or leave a working copy in the cache after the stop deleted it. It can also outlive the manager it uses.

I want a given-up refresh to truly end. Nothing it gets back afterwards should reach the frame, the player or the cache. The manager and frame should go only once no such thread can still reach them.

Today `WaitRefreshThreads` joins the refresh thread and the write thread with a local `JoinAndClose`, each bounded by `stopTimeout_`. A thread that does not end is simply kept for a later join. The refresh thread itself, once `BuildFolderTree` returns, calls `EndTreeOperation`, stores the tree in `songTree_` and calls `OnSongCount` with no check beyond a null listener. The write thread resets the cancel, cleans the car-audio mirror and rebuilds the mood cache with the same lack of checks. The destructor spins `while (!WaitRefreshThreads())`, and the mood-channel callbacks report whenever a listener is set. So a stop that gives up on a stalled thread has no way to tell that thread the refresh is over.

I'll add an explicit "refresh ended" state, `refreshEnded_`, guarded by a new critical section, `refreshLock_`. Every hand-over and report checks it under that lock. A stop and the window's end set it, and so does the join once it gives up on a thread. `StartRefreshThread` clears it, but only after the wait for earlier threads succeeds, so no old thread can see the new refresh's flag. I'm picking a lock over just checking a volatile flag because the check and the action must be atomic. If the refresh thread tests the flag and then the stop ends the refresh before the thread publishes `songTree_` or reports, the race is back. The lock must never be held across a player call, so `BuildFolderTree` and `CountFiles` run outside it, and only `EndTreeOperation`, the publish and the report run inside. When the refresh has ended, the thread skips `EndTreeOperation`, because the stop already aborted the operation and a later refresh may own a new one. It then deletes its tree itself.

`StartWriteThread` refuses to start once the refresh has ended, under the same lock. It records the thread id so that `OnWriteProgress` can tell the refresh's cache copies apart from other writes and drop them after the end. Inside the write thread, `ResetCancel` may wipe the cancel a stop just set. So I'll check `IsRefreshEnded` after the reset and skip `CleanCarAudioWorkFiles` and `RebuildMoodCache` when it is set. A stop from then on cancels after the reset, so that gap closes. The thread clears `writeThreadId_` under the lock before it ends, because the id could be reused by another thread.

The join becomes `JoinRefreshThread`. When it times out, it ends the refresh and registers the handle with `CLeftBehindWork` exactly once, tracked by `refreshThreadLeftBehind_` and `writeThreadLeftBehind_`. The owner can then delay deleting the manager until nothing is left behind. That lets the destructor call `JoinRefreshThreads(INFINITE)` in place of the spin, after calling `EndRefresh` itself. `DeleteCacheFiles` must not read the controller's device list while a left-behind write thread may still be filling it. It copies and deletes that list only if the write thread has ended, and it always empties the cache folder. A copy that finishes after the end is deleted in `OnMoodChannelDone`, since the stop's cleanup may already have passed.

Edge cases I need to cover. A stop that lands between `StartThread` and the write thread's reset. A refresh that finishes normally, where the flag is unset and the behaviour stays as before. A second join on the same still-stalled thread, which must not register it twice. An unstarted or already-closed handle, which counts as ended.

For tests, the frame teardown should pump until `CLeftBehindWork::IsAnyLeft` is false before it resets the frame. Exit tests that leave nothing behind should expect `CMainFrame::EndAtExit` to delete at once and remove the work files. A stalled-player test should pin down several things: no song count or progress reaches the frame after Cancel, the player's mood files are untouched, and no cache file is left once the stall releases.